The board has no way to load token and element scenes from the game's scene files. Those scenes should come from the same scene loader the application uses for its content scenes, so the board can show the authored token animations. This matters for the match-3 board to display real content instead of nothing.

Right now GameApplication::init only sets up the demo sprites, and the board code in game/core has no loader for its token scenes. The board lives in the core layer and probably should not depend on the scene module directly. So I am giving it a pluggable loader: the shell hands AE::loadScene to M3::setBoardSceneLoader in init and clears it with nullptr in release. Core code then calls M3::loadBoardScene by name. This is better than including the scene loader from core, and better than a global that never resets. Resetting in release keeps the board from calling the loader once the application is torn down. I am also adding the includes for board_scene_loader.h and scene/scene_loader.h.

The scene demo test should check two things. It should list token_red_xml with its init and idle1 markers among the content scenes. After the application's init, M3::loadBoardScene("token_blue_xml") should return a node that is not null, which shows the wiring works end to end. I still need to check what loadBoardScene does when no loader is set. Most likely it returns nullptr.